On x86-64 machines that have neither AVX2 nor AVX-512, the streaming resampler has no vector path. It computes grid rows one at a time, even though every x86-64 processor has SSE2. The resampler should also batch rows on those machines with SSE2, and the output must stay bit-identical to the one-row code. That equivalence needs to be checked the same way the AVX2 path is checked today. In particular, the differential fuzz target should run an SSE2 resampler alongside the others and abort on any difference from the sample-by-sample result.

The fuzz target builds three resamplers today. `bulk` uses the processor's best row code, `bulk_avx2` is forced to `RowCode::kAvx2`, and `single` is set to `kOneByOne` and fed sample by sample through push_sample. The two bulk resamplers get whole blocks through push_block. At the end the target flushes all of them, aborts if their `done()` states disagree, and compares their outputs to the bit with `expect_same`. The AVX2 comparison only runs when `set_row_code` reported that the processor has AVX2.

A new `RowCode::kSse2` is going in, ranked between AVX2 and the one-row code in `best_row_code`. It does four rows as two pairs, and like AVX2 it loads each row's nodes on its own, so a batch's rows may lie any distance apart. The queue also gains one readable element before the first sample, because a row's first node can sit there when no sample precedes its bracket. That front element is exactly the kind of edge that differential fuzzing should exercise. Short streams, brackets at the very start of the queue, and relocations of the queue all go through it.

On most fuzzing hosts, `bulk` will pick AVX-512 or AVX2, so the SSE2 path would never run unless it is forced. I add a `bulk_sse2` instance set to `kSse2` and include it in the push_block loop, which already skips resamplers that are done. I flush it with `emit_ready(true)`, add it to the `done()` agreement check, and compare its output against `expected` only when `set_row_code` returned true. Guarding on that return value mirrors the AVX2 handling and keeps the target correct if SSE2 is ever reported unavailable. I also update the header comment to mention SSE2. The other test driver likewise needs to loop over `kSse2`, and its names array has to follow the new enum order.

What the fuzz target pins down is that the SSE2 rows, the done state and the emitted output all match the one-by-one result exactly. That has to hold across gaps, missing gyro or magnetometer channels, and range bounds.